Several files in the authenticity feature, both tests and sources, do not match the project's formatting style. Some lines are too long, some function bodies sit on one line, some if/else branches share a line, and some includes and using-declarations are out of order. Please bring them in line with the formatter, changing layout only and never behaviour, so later diffs stay clean.

In the authenticity test fixture, TrustKey builds the settings store and writes the verification key in one long statement. The signature of Add, which takes the archive, the sign flag and a settings callback, also runs past the column limit. ReadFile is a one-line body that only forwards to TempDir::Read. The formatter wants the long statement broken before the WriteText call, Add's parameters wrapped and aligned under the first one, and the short function body expanded onto its own lines. I am only moving tokens around, so there should be no change in meaning at all.

The same pass covers the other files. In the tampering test, the using-declaration for Add moves into sorted position and the parameterized cases are reflowed. In the identity source, the openssl include joins the other angle-bracket system headers, IdentityPath is expanded, the string concatenation is wrapped, and the write loop's if/else is split onto separate lines. No new test is needed. The existing authenticity and tampering suites should still compile and pass unchanged, and that is the check that nothing beyond whitespace and ordering moved.